Saving a list of lines and loading it back does not always return the same text. A file whose first characters are "ï»¿" in Latin-1 reads back as UTF-8. A line that starts with U+FEFF loses that character. Both cases should round-trip exactly, because otherwise saving silently changes the user's text.

The TextLines encoder writes plain Latin-1 whenever the text fits Latin-1. On reading, any data that starts with the bytes EF BB BF is treated as UTF-8 with a byte-order mark. So Latin-1 text beginning with U+00EF U+00BB U+00BF turns into those three bytes and is misread when loaded. The fix on the encoding side is to leave out that prefix when choosing Latin-1 and write the text as UTF-8 with a mark instead. I prefer this over changing the decoder, because existing files would then stop being detected. The second problem is in decoding. The decoder already strips the file's mark, but QString::fromUtf8, called from decode and split, also drops a leading U+FEFF, which here is real text. I plan to use a QStringDecoder with ConvertInitialBom in both places.

The joinLines tests should pin down the exact bytes. First, a Latin-1 line equal to those three characters, followed by "d", should come out as a mark followed by its UTF-8 form. Second, lines that start with or consist only of U+FEFF should keep an EF BB BF after the file's mark, and at the start of the second line. The XML key-value store has the same U+FEFF loss through fromUcs4 and needs a similar look.